The randomized test that checks the grid table against a plain array always runs the same 30 rounds from one fixed seed. It cannot be asked for a longer or different run, and a failure does not say which seed caused it. Its text values never include two texts with the same bytes but different encodings, a 255-byte text, or a very long one. Flag tables are not played at all. The out-of-memory test only writes the last row, never the header cell. I want all of these covered, with GRID_TABLE_MODEL_SEED and GRID_TABLE_MODEL_ROUNDS to pick the seed and the number of rounds on demand.

Today PlayAgainstModel seeds its mt19937 with 21 and runs 30 rounds of 300 steps. It is played for the plain number type and for fw::Text. The text values from ValueOf are one of three things: empty for 0, a short "v" plus the number for 1 and 2, and a string longer than the inline limit for the rest. That gives runs and cells some values that own memory, but every text is UTF-8, the lengths are all about the same, and no two distinct values have equal bytes.

I widen ValueOf first, because every table in the random play gets its values through it. Value 1 becomes "v1" in UTF-8 and value 2 becomes the same "v1" bytes in UTF-16. If run merging or cell comparison looks only at bytes, those two values collapse into one, and the model catches it. For the longer texts, multiples of 7 are padded to exactly 255 bytes, which is probably a length boundary in how texts are stored. Multiples of 97 are padded to 100000 bytes, so some moves and copies handle a large heap block. The numbers keep their own distinct prefix before padding, so distinct n still give distinct values.

For longer runs I read two environment variables through a small helper. It returns the default when a variable is unset or empty, so the usual run stays at seed 21 and 30 rounds. I print the seed and round count so that a failure in a long run can be replayed. The round counter becomes uint64_t to match. One edge: mt19937 takes a 32-bit seed, so larger seeds are narrowed by the cast. That is acceptable because the printed number is still what was passed in. Nothing else in the play changes, so sawDense and sawRuns still have to be reached within whatever round count is asked for. A very small count could probably trip those checks, and that is fine.

I also play the model with bool. A flag column has only two values, so it lives almost entirely in runs. It probably also exercises whatever GridTable does specially for bool, which still needs a look on my side.

The allocation-failure test writes value 999 into row kRows - 1 after building a column, and fails the k-th allocation until no failure happens. The comment says the column's record holds the header cell. A write into row 0 therefore goes through a different path than a body write, and that path is untested today. I loop over both rows. Build used to start at row 1, leaving row 0 empty, so a failed header write would never put an owned text at risk. Now build starts at row 0, so the header holds a text that must survive. Counting it through, the number of runs stays the same: before, an empty row 0, then written - 1 distinct texts, then the empty tail; now, written distinct texts, then the empty tail. So the written values near kMaxRuns still land on the same boundary. The assertion message gains the row, to tell the two cases apart.

The test should pin down three things. After any failed allocation, the column's image equals either the image before the write or the image with the write done, with texts intact, for both the last row and row 0. The random play must match the model for numbers, texts and flags. Texts with equal bytes in different encodings must stay distinct values.